When the board is unplugged or switched off, or a read or write on the serial port fails, the link keeps behaving as if the port were still fine. The link still counts as open. A command already sent, or queued to go, just waits out its whole timeout. New commands keep getting queued on a line that will never answer. The wanted behaviour: once the port hangs up or fails, it stays lost until the link is closed. Every request already waiting on it, and every one handed over later, learns at once that no reply will come. That way the operator is asked promptly and nothing more is tried on a dead line.

Today the link tracks its port with a single atomic flag, `opened_`. Open and Close set it outside `lock_`, and `IsOpen` checks it together with the control's own port state. The reader thread calls `control_->Input` with a 100 ms wait and passes only positive counts to `OnComm`. A negative return, which I take to mean a hang-up or read failure, is just ignored and the loop goes round again. In `WriterThread` the result of `SendBytes` is thrown away. So after an unplug, the request in `sent_` and everything in `outbox_` sit until their callers time out, and `Submit` keeps pushing onto the outbox.

I want a third condition next to closed and open: open but lost. A boolean can't carry that, so I'm replacing `opened_` with an atomic `PortState` of Closed, Open and Lost. Every transition goes through one `ChangeState` that runs under `lock_`. The writer already holds `lock_` while it handles `sent_` and `outbox_`, and `Submit` holds it while pushing. Keeping the state change under the same lock means a submit can't slip into the outbox just after it was drained for a loss.

On entering Lost, `ChangeState` calls `SignalPortLost` for the current `sent_` entry, if it has both a request and a command, and for each queued outgoing entry, with that command's serial. Matching on serial means a request that has since been re-prepared ignores a stale notice. Then it clears the outbox and notifies `outboxEmptied_`, so anyone waiting for the queue to drain wakes up. Lost is only entered from Open. That way a late read or write failure during Close, or before Open finishes, can't mark a closed port as lost. Setting the same state twice does nothing.

Edge cases. `Submit` must check for Lost and signal the request right away instead of queueing it. The reader breaks out of its loop on `n < 0`, and Close joins the thread as before. Open now sets Closed and later Open through `ChangeState`, and clears the receive buffer under the lock, calling `ClearReceiveLocked` instead of `ClearReceive`. Close resets to Closed, which is what makes a lost port usable again. `IsOpen` becomes true only in state Open, so a lost port reads as not open.

Other pieces need to change too. The request needs a port-lost flag, set by `SignalPortLost`, reset by `Prepare`, and treated as a failure in `WaitEither`. The header needs the enum, a `State()` accessor and a comment on the lost behaviour. The controller's retry logic probably needs to stop retrying once it sees the loss, but I still need to look at that. A test should close the board's end of a pseudo-terminal while a command is held, and check four things: the wait fails at once, the operator is asked once, the link reports Lost and not open, and a later command fails without another prompt.